The screenshot tests capture each page of the order window on its own, but nothing shows how a new order looks when it is opened inside the main application window. We want a screenshot of that view, so the MDI layout and the integration can be reviewed visually.

The screenshot fixture currently builds the order form pages directly and shoots each tab. That covers the form but not the shell: the main window, its MDI area, and the path that opens a new order through the registered "actionOrdersNew" command. I'll add a test that builds a TfrmMain, registers the order windows against the fixture's data, sizes and shows the window, runs that command, and shoots the result as "main-new-order". Going through runCommand rather than constructing TfrmOrderData by hand makes the shot reflect what a user actually sees, and it also checks that the wiring works.

As with the other tests, it skips when KEM_SCREENSHOT_DIR is unset. One edge case is teardown. A freshly created order is probably marked as modified, and closing the main window could then ask about unsaved changes or block. So before the test ends I walk the MDI subwindows and clear the modified flag on each order form. That needs the main window, order window, and QMdi headers.